The customer/vendor statement period and the filter dialog take dates that users type as "mm/dd/yy". Today these texts are not read the way users expect. Users should be able to type one- or two-digit months and days, a two- or four-digit year, and "/", "-" or "." between the parts. Two-digit years should fall into the same century window the rest of the program uses. Anything malformed should be rejected instead of being turned into a wrong date.

The statement writer needs a from/to period, and the filter dialog filters on dates. Both start from free text the user types. A plain QDate::fromString with "MM/dd/yy" probably falls short here. It puts two-digit years in the 1900s, which ignores our century window. It also likely insists on two-digit fields and the exact separator. So I want one reader in tiz::CenturyWindow that takes a display pattern and applies the window to "yy". That keeps the statement period in step with how the window already treats dates and date-times in the locale tests.

The test should pin down the window. "24" must give 2024 and "30" must give 1930. "99" must give 1999, while a four-digit year like 1776 is taken as written. Single-digit month and day ("3/1/2024") must parse, and "-" and "." must work as separators. On the rejection side, a leap day is valid in 2024 but not in 2023. "02/30", month 13, a missing year, a three-digit year, letters, trailing text and an empty string must all give an invalid QDate.